On narrow screens the "third-party login" caption on the login screen has its hairlines crowd in on the text. The caption's font does not shrink with the window, but its room does. The hairlines should never come closer to the caption than they are on the design.

Today LoginViewController2 gives the third login label a width of s(100). That is the design's 100 points scaled by the window width. The left and right lines run up to that label's edges, so they track its frame. The caption's font is fixed, though. When the screen is narrower than the design, the label's box shrinks below the text plus its margins, and the hairlines close in on the glyphs. I'll clamp the width to max(s(100), 100). Wider screens keep scaling as before, and narrow ones keep the design's 100 points. I'm not scaling the font down, because the caption is meant to stay readable at a fixed size.

In LoginScreenScalesWithTheWindowWidth, the test should measure the caption's actual text with ui::measureText. From that it derives the design gap, half of 100 minus the text width, and asserts the gap is meaningful, above 4. Then at every width it checks that both hairlines sit at least that gap, less the tolerance, from the text centred on the label.